The test in which the card in slot 1 is pulled and put back, APulledAndReinsertedCardIsReconnectedAtOnce, is unreliable. After the injected removal it waits for the reader to accept a connection again, taking that as proof that the card is back. pcscd only learns of the removal shortly after the failed command, so a connection made in that gap still reaches the card that is leaving. The wait then ends too early, and the rest of the test runs against a card that is about to disappear. The test should go on only after pcscd has seen the card go and then seen it return.

Right now waitForCardIn opens its own PC/SC context and loops until api.connect to the named reader succeeds. It sleeps 20 ms between tries and gives up at a deadline of 10000 ms by default. The test arms a Removal fault on command 0xB0 with a 300 ms absence. It checks that getDeviceInfo returns nullptr and that the fault fired once, then calls waitForCardIn. The trouble is that pcscd hears of the hang-up a moment after the failing command returns. The first connect can land in that window and succeed against the departing card, so the helper returns true while the card is about to vanish.

My fix is to make the helper wait for either state. It becomes waitForCard(reader, present), and each attempt counts as reached when the connect result (success or failure) equals present. A successful connect is always paired with a disconnect, whatever state I am waiting for. The test then calls it twice, first for absent and then for present. This pins down the order absent-then-back and does not depend on pcscd's timing. A fixed sleep after the fault would also work, but it guesses at pcscd's latency and would be either slow or flaky.

To see the absent state, the card has to stay out long enough for a poll to catch it. So I lengthen the removal from 300 to 1000 ms and shorten the poll interval from 20 to 10 ms. Both waits share the default 10000 ms deadline, which is plenty against a one-second absence. One edge case: every failed connect counts as absent, not only a missing card. A failure for some other reason would satisfy the first wait too early. The second wait still requires a real successful connect, so the test cannot move on without the card back. The context is released on every path after it has been established.

Other callers of waitForCardIn, if there are any in the project, need checking and updating to the new signature. The test should then pin down that after the removal fires, the reader is seen empty and then populated again. After that it can check that the reconnect happens at once, which the logMark and pauses checks that follow cover.